Several benchmark programs each carry their own copy of the same small timing helpers: a median of a list of samples, and a monotonic nanosecond clock. The copies already differ slightly, one taking only doubles and one being a template. Whoever edits one copy can miss the others. The benchmarks should share one definition of these helpers so they all measure and summarise the same way.

In this file, `median` takes a `QList<double>` by value, sorts it, and returns the element at `size() / 2`. That is the upper middle for an even count, not an average of the two middles. `measureAppends` and `measureDayQuery` use it to reduce their wall and CPU samples. The startup benchmark has a templated `median` with the same body. The startup benchmark, the bare-window helper, the paint-latency benchmark and the flood benchmark each define a `monotonicNs` that reads `CLOCK_MONOTONIC`. I'm moving both into a shared header, `BenchClock.h`, under the `bench` namespace that `bench::waitFor` already uses. The startup benchmark calls `median` on a list of `std::decay_t` of a Sample member, so the shared version has to stay a template. Keeping the same sort-and-pick-`size() / 2` rule means no reported figure moves.

Here I drop the local `median` and call `bench::median` in both places. The `<algorithm>` include may no longer be needed in this file, but that still needs a check. Like the old code, an empty list is not guarded, and I leave that alone. For a test, the shared median should give the upper middle on an even-length list and the middle on an odd one, for both double and integer element types.